The sample letters used to exercise the program are written out separately in each place that needs them. The window benchmark, the generation tests, the main-window tests and the end-to-end UI tests each have their own names and answers, and these have already drifted apart. For example, the generation tests type a different average call than the benchmark, and one set types "温柔" where another types "温柔体贴". Each place also has its own way of typing answers into the main window's boxes. One set of sample letters should be shared everywhere, so that the tests and the benchmark measure and check the same letters.

The benchmark currently carries its own copy of the sample data: the two names as QString constants, a sampleAnswers switch that builds the answers for each LetterType, and a typeAnswers helper. That helper walks TForm1::answerEditTable(), uses a MemberOf trait to find which answer record each member pointer belongs to, and sets each QLineEdit through platform::fromGbk. It also builds its own LetterNames from the same names before it prepares the floor window. The generation tests keep a third copy, with different digital figures, and the UI tests type yet another set of strings, so "the sample letter" means something different in every file.

I want one shared module for the data, the sample letters, and one for typing them into a window, and the benchmark will use both. From the data module it takes the answers for the type, kSender and kRecipient as UTF-8 strings, and a names() that returns the stored LetterNames for the floor window. That last one means the benchmark no longer converts the names to GBK itself. The typing module takes the window, the answer-edit table and the answers. It keeps the benchmark's approach of reading the window's own table rather than listing Edit names by hand, so a renamed box breaks loudly instead of silently skipping a field. The alternative, leaving each caller with its own visitor and lookup, is exactly how the drift happened, and the MemberOf trick would end up written out in every copy.

The shared typer reports a missing field by throwing, not by returning false. The benchmark therefore wraps the setText calls and the typing in a try block and turns the exception's message into SkipWithError. This loses the fixed "lacks an answer field" text but gains the name of the actual field that is missing. The includes for Gbk.h, AnswerEdits.h, string_view and variant then become unnecessary in this file.

The shared digital figures are not the benchmark's old ones: the other suites now expect a 10-minute longest call, 2-minute shortest, 50 visits and so on. Every test that hard-codes a composed line has to move to the shared values. The inconsistency cases also need new boundary inputs: a longestCall below the new average becomes "4", and an averageDate above the new longest becomes "10". The expected dates-by-me answers in the zero-totals cases change with them. These edits need care, because an inconsistent case that accidentally turns consistent would still pass in a misleading way.

For the benchmark the answers must stay complete and consistent, since boxesShown is expected to stay at zero. The shared set is probably built for that. I should still confirm that each type's answers pass the core's check, including the MainWindow figure mode for the digital letter.

The tests should pin down that the letter typed through the window matches what the core prepares from the same names and the same answers in the boxes. The main-window tests can do this by comparing against prepareLetter, and the generation tests against the shared records. The benchmark itself only has to keep skipping cleanly when a control is missing.